When a preparation or the order settings are saved, the basic form the running order was built from is lost, and so is whether the list was later rearranged by hand. After loading, the app cannot say which form is in use. The file should record both so that they come back on load.

Today the "Format" section holds only "Seitenformat" and "DreiLesungen", and the sequence is written under "Reihenfolge". On reload the sequence is restored, but the document's chosen form position is not, and nothing records whether the list still matches that form. I want a small pair in this header next to readPageFormat. writeBasicForm stores the form's name, not its position, under "Grundform". That way the entry reads sensibly in the file and can be looked up again with basicforms::formPosition. It writes "Angepasst=1" only when the list was adjusted, and it writes nothing at all for an empty name. Files saved before this change therefore read back as an empty name with adjusted false, and restoring simply skips them.

The document needs an adjusted flag. Moving an entry up or down sets it. Choosing a form clears it, and so does a tick that rebuilds the list. Tests should pin the exact bytes written, and check that the entries close the Format section just before "[Reihenfolge]".